The master binding works only with the vendor library or the simulated master, and it picks between them by reading application settings itself. That ties the layer to the app, so benchmarks and fuzzing have to guess defaults. The binding should also open ports on network masters by their address, so devices behind a networked IO-Link master work the same way as local ports.

Today bind() reads "app/simulatedMaster" and "app/simulatedDevices" from ApplicationSettings. When there is no QCoreApplication it falls back to the defaults. So the master layer depends on the app settings class, and that coupling is in the wrong direction. I'll have the caller pass a MasterChoice instead. It defaults to an empty choice, and its sampleDevices() fills in when no device files are given. The settings class then builds the choice, and the binding stops including app headers. Callers of bind() probably still need a look so they pass the user's choice.

For network masters, connect() takes an 8-bit port number given twice. A network port is named by an address, so it cannot go through that call. I'm adding connectPort(), which takes a SerialPortDescriptor. It sends network locations to NetworkMaster, and for any other port it passes the port number on. If the number is above 0xFF it returns IqCommWrongParameter with a translated message, because truncating would open a different port. Every later call (disconnect, getConfig, setOperatingMode and the rest) checks ownsHandle first, so one handle space serves both kinds of port. prefetch() is only a hint: it does nothing unless the handle belongs to a network master. Tests should open a network port through connectPort, then read, write and poll through the same binding the devices use. They should also check that disconnect errors are recognised as a lost connection and that a port number above 255 is refused.